Building a view's rows holds too much in memory, and the stored index does not fill in key order. When a view cannot be stored, every row of every document is gathered into memory and sorted at once, so a large database can exhaust memory. When the index is rebuilt, rows are sorted only in fixed-size batches, and each batch lands in its own stretch of key space. Once the index outgrows the page cache, inserts read pages back again. Both paths should handle a view of any size in bounded memory and deliver rows in full view order.

Right now there are two ways of making a view's rows, and they work differently. RebuildIndex collects rows into a vector, counting the bytes of key, sortValues, summary and the row struct itself. When the total reaches kRunBytes (16 MiB), it sorts the vector with SortRows and inserts the rows. That keeps memory bounded, but the view as a whole only gets into order one run at a time. A second run's keys interleave with the first's, so the inserts still scatter across the index, and the comment's promise of "neighbouring pages" only holds inside a single run. ComputeRows takes the opposite approach: it pushes every row into one vector, sorts it, and passes it to HandRow. The order is correct, but memory grows without limit. That matters most for large views, because those are the ones that probably cannot be stored in the first place.

What both paths need is an external merge sort. Rows are sorted in runs that fit in memory. Once a view goes past one run, the runs are written aside and then merged, so the consumer sees a single stream in key order. I plan to put this in a separate SortedRuns type, with Add taking a row by move and Merge calling a callback for each row in order. Both functions then reduce to EachDocumentRow feeding Add, followed by Merge. SortRows, kRunBytes and the std::sort/std::tie includes move out of this file into the new header.

Fixing only ComputeRows by copying the flush loop would not work, because the in-memory path promises full order, and a sequence of separately sorted runs breaks that promise. Dropping the run bound in RebuildIndex would not work either, because it would give back the memory limit the bound exists to provide. The merge has to be a k-way merge using the same comparison as before (key, then note, then part), so that ties resolve the same way as with the single sort. A view that fits in one run should stay in memory and skip the temporary storage. An empty view has to merge to nothing and succeed. A failing STATUS from the callback has to stop the merge and be returned, and a write failure on the spill files has to come back through Add or Merge. Temporary files need cleaning up on every path, including errors. Where the spill files live, and whether ViewRow serializes all of its fields (sortValues and summary included) without loss, both still need checking.

Tests should use a small run size so the spill path is exercised. They should check that the output order matches a full sort across several runs, including duplicate keys that differ only in note or part. They should check that the single-run and empty cases behave correctly, that a sink error is propagated unchanged, and that rows come back byte-identical after being spilled.